The usage text always says TAVRIX_DRIVES names a folder of emulated drives to use instead of the PC's volumes, on every platform. That is only true where the drive layer actually honours it. The help should describe the drive source that applies to the platform the tool was built for.

Right now PrintUsage writes one fixed block of text. It ends by saying that TAVRIX_UPDATE_SERVER points the tool at another server, and then that TAVRIX_DRIVES names a folder of emulated drives used instead of the PC's volumes. That second sentence is hard-coded in the CLI's main file, so it is printed the same way on every build. Whether the variable is honoured is a property of the platform's drive layer, so the help can mislead on some targets. I could wrap the sentence in preprocessor conditionals right here, but that puts platform knowledge in the entry point.

Instead I'll end the shared text at "another one." and stream a per-platform constant, tavrix::cli::kPlatformUsage, declared in a new cli/platform_usage.h. Each platform build supplies its own definition. That means the build probably has to pick one implementation file per target. Every definition must end in a newline and must not repeat the server sentence. A test should check that the usage output on each build has the shared exit-code and server lines followed by exactly that platform's text.